When the game is just sitting idle, it still burns noticeable CPU. Every frame it hashes the whole scene and overlay to check whether anything changed, and it wakes up constantly even though nothing moves. An idle game should cost far less, while changes still appear on screen promptly.

FrameSignature::bytes currently runs 64-bit FNV-1a one byte at a time: an xor and a multiply per byte. Every add overload for floats, doubles and ints goes through it. The game hashes every frame, including the ones it ends up skipping, so this byte loop runs over all the signature's data even when nothing has changed. Folding in a whole 64-bit word per step cuts the work by about eight times. The word step is an xor, a multiply by 0x9E3779B97F4A7C15 and an xor-shift. I'll feed words through memcpy so unaligned buffers are handled correctly. Scalars go straight in as words and skip the byte path altogether. Floats and doubles pass their bit patterns.

The tail needs care. If the leftover bytes were packed by themselves, "ab" and "ab\0" would hash the same. So I put the remaining length in the low byte of the last word, with the leftover bytes above it. That last word is always mixed in, even when nothing is left over. One side effect is that hashes no longer match FNV-1a, so the comment calling it FNV goes. A test should check that inputs differing only by trailing zeros hash differently, and that the hash is the same whatever the buffer's alignment. Separately, the game should stop starting SDL's timer subsystem. I'll also have holdToRefreshRate stretch the pacing period as more frames in a row are skipped.